At start the editor shows its start picture only after the menus, panels and status line are built, so it does not appear over the bare desktop. Checking whether the picture is due also uses up one showing. The picture should come first, before the menus. A showing should count only when the picture is really shown. The desktop should look right again afterwards.

Today SplashDue does two jobs at once. It checks Zastawka/Need, falling back to a program count of 1 when the resource is absent. It also counts that value down, and it returns 1 when the picture is to be shown this time. EditorStart calls ShowSplash after SelectionMenus, AttrPanels and StatusLine, so the picture lands on a desktop that already has its furniture. I want ShowSplash to run right after the prompt loop, over the bare desktop. Showing the container member probably disturbs what the desktop has loaded. So after the menus and panels are built, the desktop has to LoadResources, Layout and Update again before DisplayRedraw. I'm adding that to EditorStart.

I'm splitting the count. SplashDue becomes a pure query: is Need not 0. A new SplashShown takes off one showing, so asking never uses up the count. The member name goes into a kSplashMember constant rather than a loose string. Edge cases: Need at 0 means the picture never shows, and a missing resource still gives exactly one showing. The tool-session tests set Need to 0 in SetUp so that no start picture blocks them. A test should pin down that asking is idempotent, that one showing lowers the count by one, and that nothing shows at 0.